The plant list does not report on its own when a plant is chosen. Today the main window watches the list's mouse events to tell a click on the already chosen name from one that changes it. The list should announce every choice exactly once, whether it comes from the mouse, the keys or type-to-search, so that anything showing the plant can follow it.

Right now Form1 installs an event filter on the list's viewport and keeps the counters m_selectionChanges and m_selectionChangesAtPress itself, so that a click on the name that is already chosen still counts as a choice. That detail belongs to the list, not the window. PlantList already overrides mousePressEvent to end a search, so it can record the count at press there. Keeping the filter in Form1 would split one rule across two classes. So I move the counters into PlantList and add a plantChosen signal. Every selectionChanged bumps the count and emits the signal. The clicked signal emits only when the press changed nothing. Form1 then drops its eventFilter override, holds a PlantList pointer, and probably connects to plantChosen instead.

There are a few edge cases. A click that changes the selection must emit once, not twice. The release that ends a double click gives no second clicked. The count at press starts at -1, so a clicked with no recorded press never matches. The first Up, Down or Space with nothing selected makes a real selection change, so it emits too. Tests should pin each of these down: key, search and click choices each emit once, and a click on the chosen name emits once.